The emulator reports only a total instruction count per call, so there is no way to see how much of that work is spent in particular parts of the image, such as a few functions being measured or compared. I want to give a set of offset ranges in the image and get, per call and for the whole run, how many executed instructions fall inside them. Bad ranges should be refused up front: reversed, past the end of the image, or overlapping. Any case where the count could be inexact should be reported clearly rather than passed off silently.

Today OnImageBlock counts instructions per basic block. It looks the count up once through the TB cache and keeps it in blockCounts_, indexed by the block's offset in the flash, then adds it to instructions_ and enforces the instruction budget. Nothing records where a block sits in the image. To attribute work to regions I extend the same per-block cache instead of adding a per-instruction hook, which would throw away the speed this design exists for. Each BlockCount gets an inRange flag, computed once when the block is first seen or seen with a new size. Every later execution then just adds to a new rangeInstructions_ when the flag is set. For the lookup I keep rangeAt_, a per-flash-offset table holding the range number plus one. It stays empty when no ranges are configured, so the usual path only costs an empty() check.

A block belongs to the range its first byte is in. Blocks don't span functions, so ranges built from whole functions count exactly. If a block does run over a range edge, the count is no longer exact, and I want that said. BlockInRange walks the block's bytes, clamped to the table size. At the first byte whose range differs from the first byte's, it records one message naming the block's RVA, its size, its instruction count, the range and the crossing point. Because the check runs only when a block is first seen or seen with a new size, each block is named once. Turning flash offsets into RVAs needs flashBase_ minus imageBase_.

CountIn sorts the ranges and throws std::invalid_argument for a range that ends before it starts, one that runs past imageSize_, or one that overlaps its predecessor. It also refuses so many ranges that uint16_t numbering would overflow. The header comment should say the counting applies from the next call on. Elsewhere, CallResult and RunResult need a rangeInstructions field, plus the ranges and crossings on the run. The text and JSON output need the new figures, and there needs to be a reader for the ranges file. Tests should pin down the exact count for whole-function ranges, a single crossing message for a straddling block, each rejection case, and unchanged output when no ranges are given.